The title buttons on the skinned face's caption bar, such as Close and the face size button, do not take clicks. Pressing one starts a window drag instead of pressing the button. Buttons on the caption should act as buttons, and the rest of the bar should still drag the window.

Today `FaceLayout::drags_window` first checks `caption_bar` and returns true for any point in it. Only after that does it check the scope area and the buttons. It also skips any button whose id is at or past `FaceButton::MainMenu`, so the title buttons never count. A point over Close therefore reads as a drag spot, and the window probably treats the press as a caption drag and never passes it to the button. The fix is to test every button's `dest` before the caption, with no exception by id. Any button hit means no drag. The caption check then covers only the bare bar. I prefer this over carving title-button holes out of the caption rect, because the button table already holds those rects.

The layout test should pin the new behaviour on both faces. Close at (31,10) on the big face and (199,6) on the small face must not drag. The caption point (30,30) on the big face must still drag. The integration test currently sends WM_LBUTTONDOWN/UP straight to the window, which skips hit testing. It should send real input at screen coordinates so the hit-test path decides who gets the click. It should then wait for the resize, since real input arrives asynchronously.